On Windows, a path given in 8.3 short form (like "SECRET~1.MP4") names the same file as its long name ("secret.mp4x"), but the path resolution returns the short form unchanged. Callers that compare or check names by extension can therefore misidentify the file. The resolved path should be the file's real long name.

Today openedPath runs the path through GetFullPathNameW, trims the buffer to the returned length and converts it back from wide. That makes the path absolute and normalizes it, but it never expands short names. The file system opens "SECRET~1.MP4" as "secret.mp4x", so anything judging the file by this path sees a different extension from the file that actually gets opened. Only the existing file can report its long name, so I add a GetLongPathNameW call after the full-path step, into a 32768-wide buffer.

If that call fails, or its length does not fit the buffer, I fall back to the full path. This covers a name that does not exist: it opens nothing, so its full path is the right answer. A short name can appear in any component, and GetLongPathNameW expands each one. A test should create a file whose short name has a different extension from its long name, resolve the short form, and expect the long name back. It should also check that a nonexistent path still comes back as its full path.